The letterhead editor (Formularkopf) offers only a bare text editor, with no rulers and no format bar, while the main document window has rulers. Users editing a letterhead should get the same horizontal and vertical rulers, so margins, indents and tabs can be set the same way in both places.

Today the main document window builds its rulers with a local helper, withRulers, in its own source file. That helper creates a horizontal and a vertical KVRuler on the editor's parent widget, names them LinealHorizontal and LinealVertikal, and lays them out in a grid around the editor. Because it lives privately in that file, the letterhead dialog can't reuse it, and copying it would duplicate the layout logic. So I'm moving it into KVRuler as a static surround(KVDocumentEditor&) that returns the QGridLayout. Taking a reference instead of a pointer matches the KVRuler constructor. It needs QGridLayout included here, and the main window drops that include.

The grid keeps spacing 0. The horizontal ruler goes at row 0, column 1, the vertical at row 1, column 0, and the editor at row 1, column 1, which leaves the top-left corner empty. The letterhead dialog then adds this layout with stretch 1 where the bare editor used to sit. The rulers are parented to editor.parentWidget(), so the editor must already have its parent before this is called. A test should find both rulers by object name in each window and check that they sit beside the editor.